DataFolderLock::take currently creates the data folder, and any missing parents, before it takes the lock. That hides the folder's creation inside a locking call and mixes two jobs together. Taking the lock should expect an existing folder and only ever create the empty lock file. Callers and tests should make the folder themselves first.

Right now take calls std::filesystem::create_directories on the folder before it builds the lock file path. So one call both makes the folder and its parents and locks it, and the header comment promises exactly that, including a filesystem_error when the folder cannot be made. I want take to do one thing: require that the folder exists and create only the lock file. I am dropping the create_directories call and rewriting the comment. It should say the folder must exist, name only the lock file in the thrown error, and keep the rest unchanged: the open that follows no link and does not wait for a pipe's writer, the rule that only regular files are accepted, the "nothing when held" case, and the unlocking file system.

With no folder, opening the lock file now fails, and that probably surfaces as the lock-file filesystem_error, so it fits the rewritten comment. The lock test that used a nested "data/TOLVE PRINT VASKEL" path has to create the folder first. Every other caller of take still needs checking to make sure it creates the folder beforehand.